The CLI script tests do not cover a full purchase receipt run end to end. There is no check that a script can start from a blank purchase window, pick a supplier, turn in an open order's lines through the selection dialog, change a price, save past the cash-supplier warning, and audit. It also never reads the books afterwards. I want one scripted scenario that does all of this and checks the results: note state and amount, the order lines marked finished, the on-hand stock change, and the saved price. That way regressions in this central workflow show up in the test suite.

The existing NotehostCli tests write a JavaScript file through script(), run it with runScript() as a given user, and compare exit code and stdout. Earlier tests cover narrower points, such as uncaught errors naming their line. I want a test that drives the purchase form the way a clerk would and then checks the database. The gap is coverage, not a known fault, so the work is one new TEST_F in its own anonymous namespace next to the others.

The script finds the order for the supplier with code S004 and records the on-hand quantity of YL0002 in store 02 before anything runs. Then it opens PBuyForm through SHOWNOTEFORM and sets PARTNERID on the master. The turn-in button opens a modal, so I install a host.onModal handler that marks SELECTED on every row of qryPBuyD, posts, and returns 1. I clear the handler afterwards so it doesn't leak into later steps. I could select lines by ITEMSNO instead, but selecting all keeps the script short and matches "both open lines".

Saving triggers the cash-supplier question. I queue host.answer("cancel") before clicking OkBtn, which I take to mean "go on" for this prompt. That reading probably needs confirming against the form's dialog. I then assert that exactly one message was recorded and that its text starts with 你选的是现金往来单位. If that fails, the assertion dumps host.messages as JSON, so the cause is readable in the failure output. The check() helper throws, so any failed step gives a non-zero exit, and stderr goes into the EXPECT message.

After CheckBtn audits, the script reads the newest purchasepth row. It prints NOTESTATE and AMOUNT, the orderpthDetail rows' BUYQTY and FINISHED, the on-hand delta, and the stored PRICE of the edited line. Printing the delta rather than the absolute stock keeps the test independent of the seeded quantity. Ordering by NOTEID desc with limit 1 assumes this run creates the newest note, which should hold in a fresh fixture database.

The expected output pins several things: state 1 and amount 4972 (300 pipes at 13 plus 20 boxes at 25 with 13% tax), both order lines with their BUYQTY and FINISHED = 1, a stock increase of 300, and price 13. I need to check the amount against the real rounding rules before fixing the literal. The price edit is also confirmed through persistence, not just the grid.